Deleting files to the trash treats every failure alike. When no trash can be used at all for an item, the user gets the generic "cannot place in the trash" warning. The user should instead be told plainly that no trash can take the item and that it stays where it is.

Today trashSelection asks for confirmation and calls fileactions::moveToTrash. That function loops over QFile::moveToTrash and returns a plain list of paths that failed. The view then warns with "Impossible de placer … dans la corbeille." That one list cannot tell "there is no usable trash for this location" apart from "the trash exists but the move failed". So the view cannot give the user the right explanation. I move the trash logic into a platform routine that reports Moved, NoTrash or Failed. fileactions::moveToTrash then sorts the paths into two lists of an outcome struct rather than returning a single list. moveEntry also has to set errno to EEXIST when the target name is taken, so callers can tell that case from other errors.

In the view, the no-trash case takes priority and shows its own warning naming the first such item. Otherwise it falls back to the existing message for the first failed item. A test should point XDG_DATA_HOME somewhere a trash cannot be created (under a regular file), delete a file, and check the exact new message text. It should also check that the file still exists.